The `Timed` record of a port write and the helper that reduces a list of them to bare lines live privately inside one test file. Other panel tests need the same record and helper. They should come from the shared test rig so each test stops redefining them.

Right now this test file defines `Timed` (a clock time plus a line, with a defaulted equality and a `PrintTo` so gtest prints it as "at:line") and `linesOf` inside its anonymous namespace. Its `clickConfig` returns a vector of `Timed`. Because everything sits in the anonymous namespace, no other test can reuse it without copying it. I'll move the struct and `PrintTo` into the rig header beside the in-memory serial port. That header needs `<ostream>` for the `std::ostream` parameter. `linesOf` gets a declaration in the header and its body in the rig's source file, next to `PanelRig::connectOn`.

Here I only delete the local copies. `clickConfig` and the other callers should then resolve `Timed` and `linesOf` through the header, which this file probably already includes for `PanelRig`. I need to make sure no other test file still defines its own `Timed` or `linesOf`. Such a copy would be ambiguous with, or shadow, the global one. No new test is needed. The existing tests that compare `Timed` vectors or call `linesOf` should build and behave as before, and gtest failure output should still print "at:line".